Every frame, each widget list walks and steps all of its children, even whole subtrees where nothing can change. Large idle scenes therefore cost time in proportion to their size. Idle widgets should cost nothing per frame while they stay idle. From the outside, nothing may behave differently. A widget's age (CurrentTime) must read the same as if it had been stepped every frame, and paused or dead widgets must not age. Any setter, property write, load, assignment, move, restart, visibility or state change, or list change must bring the widget back into normal stepping before it takes effect.

Today every TAbstractWidget is stepped each frame through Update, which calls DoUpdate (scaled by timeRate_) and advances currentTime_. The setters are trivial: SetDead, SetPaused and SetChanged are inline field writes in the header. SetLeft and SetTop set moved_ directly. CurrentTimeProperty reads currentTime_ straight off the object. Nothing in this code has a notion of a widget being skipped, so nothing has to guard against stale state.

The plan is for the child list (TWidgetCollection) to put a widget to sleep at the end of a frame when the widget answers Rests(). The list then skips it in its walks. It keeps its own running elapsed sum, and a sleeping child's age is derived from that sum. This only works if every path that reads the age or could give the widget work first brings the widget up to date. Most of that responsibility sits in this file.

For reads, CurrentTimeProperty has to go through GetCurrentTime, which catches up a sleeping widget, instead of touching currentTime_.

For writes, I call WakeUp at each entry point: SetProperty, SetExtraParam, LoadFrom, ClearContent, Update, Attach, Detach, Restart, CollectDirtyRects and SetCurrentTimeProperty. SetProperty wakes unconditionally because any property may matter.

I could try to have the list detect changes after the fact. But many of these paths write fields directly, so waking on entry is the only reliable place. That is also why AssignTo needs an override: TPropertyObject::AssignTo writes the destination's fields, so the destination widget must wake before it is overwritten. The source is only read, so it does not need waking.

The new out-of-line setters follow the same idea.
- SetDead and SetVisible wake only when the value actually changes.
- SetPaused wakes before it flips the flag, so the frames already skipped count under the old paused state.
- SetChanged wakes only on true, because clearing the flag gives no work.
- SetLeft and SetTop go through SetMoved so a move wakes the widget too; SetMoved presumably wakes when it sets the flag, which I still need to confirm.

Ordering matters in three places. LoadFrom, Restart and SetCurrentTimeProperty wake before they assign currentTime_. Otherwise a later catch-up would add the skipped frames on top of the freshly set value, and the equality check in SetCurrentTimeProperty would compare against a stale age.

CatchUpTo has these edge cases:
- It computes the skipped span as the list's sum minus restMark_.
- It always advances restMark_, even for a paused or dead widget, so those never age retroactively.
- It returns early when the span is zero.
- It clamps the new age to the int32_t range, since an int64_t span added to a 32-bit age could overflow.
- It then calls SkippedTime so subclasses (groups) can pass the span down to their own children.

WakeFromRest and CatchUpAge static_cast list_ to TWidgetCollection. That is only correct if only a TWidgetCollection ever puts a widget to sleep, which I need to verify against the collection code.

Beyond this file, the header needs the new declarations, with GetDead and GetPaused made final so subclasses cannot bypass the wake logic. The collection needs WakeChild, CatchUpChild, Stir, and the wake in ItemRemoved. Each subclass that opts into Rests() has to account for its own per-frame work.

Tests should check the following:
- A resting widget's CurrentTime equals the sum of the frames it skipped.
- A paused or dead sleeper does not age.
- Pausing mid-sleep counts the earlier frames.
- SetCurrentTime and LoadFrom on a sleeper yield exactly the value set.
- Assign onto a sleeper wakes it.
- A huge skipped span clamps at the int32_t limits rather than wrapping.